The inertial window solver builds its IMU delta records as if the map were in metres. A monocular map has an arbitrary scale, so the preintegrated translation terms disagree with the visual geometry. The same mismatch then shows up in the biases the solver estimates. The delta records should take the map's current estimate of how many map units make one metre, and the tests should keep passing under unit scale.

Today ISODelta::Set takes only the record, the IMUDelta and a scalar s. It forwards them to IBADelta::Set, which builds the shared lanes: dp, dv, dq, the bias terms, dt, the Jacobians and the weights. Nothing in this path knows the map's scale. In the tracker, BuildIsoProblem fills each window record from the delta between consecutive frames, so position and velocity increments are used in metres against poses in map units. The fix is to add an unitsPerMetre argument to ISODelta::Set and pass it through to IBADelta::Set, which gains the same parameter. I'll leave the lane layout and the rounding untouched so both solvers still see identical values. The tracker reads the factor from the map's InertialUnitsPerMetre before it builds the records. The evidence that feeds that estimate is gathered elsewhere, from the readings as integrated, so the bias loop can't reinforce itself.

ISOFixedDelta::SetRotation drops the translation first, so a factor of 1.0 there is correct, and I'll say so in a comment. PredictState also takes the factor now. In this test file every call to ISODelta::Set just adds 1.0. That covers the helper that builds deltas with settings zeroed, the test that checks non-positive dt gives finite lanes with zeroed 1/dt-dependent lanes, and the rotation-tie test. Under unit scale the existing expectations should hold unchanged. A test with a factor other than 1 would be worth adding, to pin down that the translation lanes scale and the rotation lanes do not.